The main window is a bare frame today. It has a title but no toolbar, no status bar, no prompts when the user hovers over menu items or buttons, and no program icon. It also has no way to keep the caption in step with the open document or to tell the application that it is closing. The frame should look and behave like the finished program's main window: toolbar 128, a status bar with its texts, a caption that shows the document's title, a program icon, and an orderly close while a document is open.

Right now the MainFrame constructor only passes the translated CTW_MAIN_FRAME_TITLE to MainFrameBase. This same header also declares AddApplicationCommands, which wires New, Open, the help commands, Exit and the sixteen recent-file entries onto the application target. That wiring is about the application, not the frame. The new TheApp startup will probably take it over, so I am dropping it from here. The frame then has to dress itself. It overrides OnCreateStatusBar so the status bar is a MainStatusBar, which it keeps and exposes through StatusBar(). It builds toolbar 128 from art-provider bitmaps, where 0 marks a separator. It overrides DoGiveHelp so menu and tool prompts come from the first line of each string resource, and the tool tip is the second line. SetAllText is overridden so every text is re-translated.

The caption is the translated title, followed by " - " and the document's title while a document is open. UpdateCaption handles this, and it must behave correctly when no document exists. The frame keeps its own title in frameTitle_. A wxTimer, started at 300 ms, refreshes the status indicators. The application learns that the frame is going through a single onClosing_ callback. Both OnClose and the destructor go through Closing(), so Closing() must run the callback at most once. TheApp's Fail path clears the callback before it destroys the frame. ProgramIcon is drawn in code and is public, so other windows can use the same icon. Tests should pin down the caption text with and without a document, the toolbar ids and their order, the resource-line splitting when a resource has no newline, and that the closing callback fires exactly once.